In the Rhunel window, the result box next to the energy entry can be typed over, so a user can accidentally change a computed number. It should be read-only but still selectable and copyable. The energy field must stay editable, since users type the energy there.

The Rhunel key tests already cover pausing, exiting while paused, and the Return, F5 and PageDown batch keys through the shared batchkeys helpers. Nothing checks whether the output field is editable. Text1 is where the energy is typed, while Text2 only shows a result. In the Rhunel form, Text2 is probably still an ordinary editable QLineEdit, so a stray keystroke can overwrite a result. The Stelmo form has the same gap for Text2 through Text5, and the Form1 result boxes are being made read-only in the same way. I want setReadOnly(true) rather than disabling the box, because a disabled line edit cannot be selected or copied, and reading and copying results is the point of these boxes.

The Rhunel form code probably needs the same setReadOnly call on Text2, and that still needs a look. The test should go through batchkeys::resultBoxesAreReadOnly, which takes the form and the list of result boxes, so Rhunel and Stelmo check this the same way. I also need to confirm what that helper does beyond asserting isReadOnly. The test must also pin the edge case that Text1 is not read-only, so that the energy input is not locked by mistake.